The empty-block placeholder builds its title, add button and hint lazily inside non-const accessors and keeps them behind QPointer. These parts always exist, so this indirection hides that fact and makes the accessors unusable from const code. The placeholder should create its parts up front and expose them through plain const getters.

Right now TNItemEmptyView's constructor only calls titleLabel(), addButton() and addLabel(). Each accessor checks its QPointer member and, if it is null, creates and styles the child. layoutParts() then goes through those accessors too. Since the constructor forces all three parts into being, the laziness does nothing. The QPointer guard adds nothing either, because the children are parented to the view and live exactly as long as it does. I'll move the creation and styling into the constructor. The members become raw pointers initialised to nullptr, and the accessors become const one-line inline getters. layoutParts() will use the members directly. With that, the QPointer include can go.

Other views get the same treatment: the cargo title cell, the payment method view, the pick-up date cell and the contact view. I have to be careful with members that really do need a guard. The title cell's m_emptyView is not a child of the row, so it keeps its QPointer. The date picker is owned by the keyboard manager, so m_datePicker keeps QPointer, with a comment saying why. Nothing about behaviour should change. A test should confirm that the object names emptyTitleLabel, addButton and addLabel resolve right after construction, that the hint reads "请点击新建", and that the layout geometry after a resize is unchanged.